Today the changes-in-progress mark in a compound index file gives no real guarantee after a crash. Setting it, writing the batch's pages and clearing it are never forced to disk in that order, so a power loss can leave a stale file with the mark clear. The mark must reach the disk before any page of a batch, and be cleared only once the pages are there. Closing the file should flush it as well. Callers also want to know whether the file could be opened for writing, and if not, why.

Right now the first write of a batch sets the mark in the tag-directory header, and EndBatch clears it once the writes are done. Nothing syncs between these steps. The OS is free to put the cleared mark on disk before the pages it is meant to guard, or to flush a page before the set mark. That makes "mark clear" a promise the file can't keep. Close only trims the room to grow that a writable map added; it doesn't flush.

My plan is to add one private helper, SyncOrFail, and call it after setting the mark (before the first page write), in EndBatch before clearing the mark, and in Close. A failed sync has to count as a failed write, because otherwise ordering silently breaks. So it sets failed_, and the file then refuses later writes the way it already does after a bad write. I could have synced on every write, but that costs a lot and protects nothing more. What matters is the ordering at the two edges of a batch.

I also want to keep the reason an open for writing failed. I'll store it in openForWriting_ next to writable_ and expose both through accessors, so CdxIndex can report them; its own writable() and openForWriting() probably forward to these. A test should inject a sync failure at each of the three points. After each one it should check that the mark stays set, that further writes are refused, and that wasInterrupted reports true on reopen. It should also check that a file opened read-only gives a non-ok openForWriting status.